The reference model's header holds its own copy of the parameter facts: the parameter index order, the normalised defaults of a fresh instance, and the exact mappings from a normalised value to attack, release, ratio, sidechain switch, threshold and makeup. Other code probably needs the same facts, and separate copies can drift apart without anyone noticing. There should be one authoritative definition that the reference model and any other consumer all share.

Right now this header declares the ParameterIndex enum (kAttack through kMakeup, then kParameterCount), floatFromBits, defaultNormalised with its table of raw bit patterns, and the six mapping functions, all inside namespace kref. The mappings are written very deliberately. They work in single precision with float constants, and they form the product before the sum. thresholdDBFrom is the exception: it returns -120 for exactly zero, and otherwise computes 3 × 20 × log10 in double and rounds to float once. useSidechainFrom is true when v is not below 0.5. Those details decide bit-exact results, so any second copy elsewhere is a standing risk.

I plan to move all of it, unchanged, into a separate ParameterFacts.h and include that header here, before the kref namespace opens. ReferenceModel then picks up the same names. Rewriting the mappings in a shared form, say with double arithmetic or a table of scale factors, would be tidier, but it could change the rounding. The text has to move verbatim, including the bit-pattern defaults. The new header must declare the same kref namespace and include what the moved code needs: cstdint, cstring for memcpy, and cmath for log10. Any other place that defines its own copy of these facts still needs a look, so it can switch over rather than end up with duplicate definitions.

Tests should pin each mapping at 0, 0.5 and 1 against the values the current code produces, bit for bit. They should also check the threshold's zero case, the sidechain boundary exactly at 0.5, and that every defaultNormalised entry keeps its bits. Attack and release defaults should still map to about 10 ms and 100 ms.